When one of two running instances is killed (for example with kill -9), its entry stays in the shared instance table and still looks available. A control client that asks for any instance can then attach to the dead one instead of the live one. A client that was attached to the killed instance should be able to reopen and land on the survivor. The dead slot should also stop being advertised, so later clients and new instances are not misled by it.

A killed instance never gives back its slot. Its available bit and table entry stay set, and "any instance" selection can hand out that slot. The control-side fix now checks whether an entry's server window still exists, either as a local handle or in the window directory. If it does not, the control side clears the entry and frees the bits, using a compare-exchange so that only the entry still naming that dead window is cleared. A slot whose handle is 0 or 0xFFFFFFFF belongs to an instance that is still starting, and it is skipped, not dropped. The fake-server unit test covers that case. What I still need is an end-to-end check against real program processes.

This test starts two real Program instances. I hold the first in a unique_ptr so I can destroy it in the middle of the test, which is why <memory> is included. A holder client opens and records its slot. I wait until FrameWindows shows two windows and the available word in the instance table has two bits set. Then I kill the first instance and assert that its bit is still set. That proves the bad state is really there before Open runs.

A fresh "any" client must then open successfully on a slot other than the dead one, report ServerAlive, and leave the dead slot's bit cleared. The holder must report its server as not alive. On retrying Open it must attach to the same slot as the "any" client, and its server must be alive. I close "any" before the holder retries, so the holder can claim that same slot; otherwise it would probably be refused as taken. At the end I read the server handle before closing the holder and pass it to CloseProgram for the second instance.